A process that hosts the error service has no way to act on a report as it arrives. It can only read the kept reports afterwards, or read the echo text. A process that forwards reports at once needs to see each kept report immediately, including when echo is off, and to know whether that report was echoed.

Right now `HostErrorService::reportError` builds a report under `mutex_`. If `echo_` holds a stream, it writes the report there, flushes it and sets `shown`. Then it pushes the report onto `reports_`. Nothing outside the service learns of a report at that moment, so a forwarding process would have to poll the kept list or redirect the echo stream. Polling adds delay, and the echo is quiet when set to null. I want a hook. I'll make it a plain function pointer stored in an atomic, like `echo_`. That way setting it needs no lock, and loading it inside the locked section costs nothing. A `std::function` would need `mutex_`, as `translate_` does.

I call it after the echo step and before the move into `reports_`, passing the report and `shown`. That way it sees the finished report and knows whether it was echoed. Because it runs under the lock on the reporting thread, inside a `noexcept` function, the declaration has to say that it must not throw and must not report. Reporting again would re-enter the lock. Tests should check three things: the observer fires once per kept report, with the echoed flag true and false; null disables it; and the report is still kept afterwards.